The split-execution test keeps its own copy of the row-to-text helper, and it has drifted from the shared fixture's version. It formats dates and byte arrays differently from every other server test. I want one formatting rule for query results, with only the number precision varying. The split checks need all 17 significant digits of a double, while the rest keep 15.

Today the private `rows()` in TstServerSplit prepares, binds, executes and walks the query itself. It prints NULL for nulls and doubles with 'g' and 17 digits. Everything else goes through `toString()`. The fixture's `rows()` does the same walk on `m_db` but sends each value through `text()`. That function formats QDateTime as "yyyy-MM-dd hh:mm:ss", hex-encodes QByteArray and uses 15 digits for doubles. The split test copied the loop only to get more digits, so the two output formats have diverged.

I don't want a second copy that keeps the 17 digits but also mirrors the date and blob cases, because it would drift again. Instead I'll split the fixture's helper into a static `rowsOf()` that takes any QSqlDatabase and a digit count, and give `text()` a digits parameter. Both default to 15, and the fixture's existing `rows()` forwards `m_db` to `rowsOf()`, so other callers probably see no change. The split test then calls `rowsOf(db, sql, binds, 17)`. The trade-off is that any split assertion comparing a date or blob column against `toString()` text will now see the fixture format, so those expectations need a look. A test should pin down that a double whose value only shows at 17 digits still matches exactly, and that error codes still come back as "ERROR <code>".